The per-key accessors on FileStore index their internal arrays without checking the key number. An out-of-range key quietly reads past the end and returns garbage instead of failing. Key numbers come from the dictionary, which can gain files while a store is open. So a caller passing a key the store was never opened with should fail loudly at the access, not corrupt a lookup further on.

Today `key(k)`, `order(k)` and `LastRank(k)` index straight into `keys_`, `orders_` and `last_rank_` with no bounds check. `RankOf` does the same with `keys_[k]`, `orders_[k]` and `seq_[k]` once it has passed the has_index and IsLive early return. Key numbers reach these from the dictionary. The dictionary only adds files while this store stays open, so a key past what the store was opened with means an invariant is broken. It is not an ordinary miss. I considered returning `KeyOrder::kNotFound` or some sentinel, but that would dress a programming error up as a normal lookup result. The callers would then carry on with bad data. I'd rather assert with `ORV_CHECK` from core/check.h, and the file needs that header included.

Each accessor checks against the size of the vector it actually indexes, since those vectors could in principle differ in length. In `RankOf` the check goes after the early return, so a store without an index still answers kNotFound for any k. I should still look at whether any caller probes keys speculatively and relies on the old behaviour. A test should confirm that valid keys still work, and that an out-of-range k trips the check in each accessor and in `RankOf` on an indexed store.